The COM port's malformed counter only counts messages the decoder refuses. Junk between messages, such as "xx" before a message or a stray "garbage;", is silently ignored, so a noisy line looks clean. Each run of such text should count once, however the reads split it. Blanks and line ends between messages should not count.

Today the per-chunk malformed count comes only from the decoder refusing a candidate. In the first chunk, "xx#1F10;" counts as one message and zero malformed, even though "xx" is plainly not a message. The cause is that the framer skips bytes outside a #…; frame without telling anyone. The framer is the only place that knows where a run of such text starts and ends, so it should count runs, and the COM and TCP threads should take that count after every read. They should also take it just before each Decode, so that anyone who sees a message's effect also sees the stray count that came before it. Making the decoder guess at junk from candidates would miss text with no '#'.

The test needs updated expectations. "xx" adds one to the first chunk, and "yy" makes the second chunk two. A run split as "garb" then "age;" must count one on the first read and zero on the next. The overlong message is cut to 255 and refused by the decoder, and its leftover tail must not count as a further run. Line ends after a message stay at zero.